When a shear-cell series holds several shear points with the same order value, for example shear-cell and wall-friction tests of one batch in a user's group, those points appear in whatever order they arrived, which follows the order the files were imported in. The fit sums the points in that order and the pre-shear point can be taken from a point by its position, so importing the same files in another order gives different points, results and "Data to Excel" rows. Tied points should instead stand in a fixed order set by their data, live and after saving and reopening a session.

Today `clsSeriesPointList::ReOrderPoints` runs a stable sort on point type and then `XOrderValue`. Points with equal keys keep the order they came in. For most point kinds that is harmless. For shear-test and wall-friction points it is not, because the fit sums them in list order and `SC_PreShearSinglePointIndex` picks the pre-shear point by position. Arrival order comes from import order. So a group built over two shear-cell and two wall-friction files of one batch, with tied order values, gives a different fifth point, different sums and different exported rows depending on how the user imported them. A saved session keeps whatever order it held, so reopening does not fix it either.

I want to break ties among shear-test and wall-friction points by something the data fix: the file and place of each point's first data point, the `clsDataPoint::FileOrderKey` that `clsSeriesPoint` already keeps through `KeepFileOrder` and `m_DataPointOrder`. I will expose the first entry of that order as `FirstDataPointOrder`, with an empty key for a point without data. Two points never share a first data point, so the order is total among the points that matter.

I considered other keys, but each fails. The group number ("Shear Test 3") and file UIDs both follow arrival, so they carry the same defect. Sorting everything by data would reshuffle normal points that rely on keeping their arrival order, so normal points get an empty key and stay stable. Building the key inside the comparator would repeat the `KeepFileOrder` work on every comparison. I will fill a vector of entries holding pointer, type, order value and key once, sort that vector, and write the pointers back. The order-value comparison stays strict less-than both ways, so a lower order value still comes first whatever its data. `clsSeries::ReOrderPoints` already marks the series dirty when the order changes. I will have it return whether anything moved, probably so callers can decide whether to recalculate; every caller still needs a look.

Sessions need some thought. A session saved before this fix may hold tied points in the other order. Because reordering runs on the loaded points, they should come out in the fixed order. Visibility is a property of the point, so a point the user hid should stay hidden after it moves. The header comment on `ReOrderPoints` also has to say that these two point types are ordered by their data.

At the list level, a unit test should build points from three files imported out of name order, including a point whose data points were added in an odd order, and try every arrival permutation. Shear-test and wall-friction points must come out in file-name order; normal points must keep arrival order.

In the frmMain tests, the first case writes shear-cell files whose shear steps follow 0, 18 or 9 steps of another kind. With series by batch, the points must stand in rising order values that are not in number order. The view, the results (30 `result|` lines) and the export must match to the bit after a save and reopen and across three import routes, under `StandardDevMode(1)`. The second case covers the user's group: pre-shear taken from index 4, a tied point hidden through `SetSeriesPointVisible` with the "hide all similar points" box answered No, and equality across routes. It then swaps tied point nodes in the saved XML with pugixml and checks that the session reopens in the fixed order, with the same point hidden.